The CSV contact import reads files wrongly in several common cases. Files saved with a UTF-8 or UTF-16 byte-order mark, or in the legacy Windows-1252 encoding, come out with garbled accented letters such as "José", "Peña" and "€". A header that merely contains a separator is taken for one of our exports. A quote that is never closed silently swallows the rest of the file into one record.

The import should decode these files correctly, even when lines mix encodings. It should accept only a genuine export header. It should tell the user on which line an unclosed quote begins, so a bad file is explained instead of imported half-broken.

Today the import splits the text into lines and regroups them with RegistrosDeTexto. A quoted field spanning a line break becomes one record joined by a space. SeparadorDeCabecera then finds the separator in the header. Nothing checks that the header really starts with a "Nombre" field, so "Nombres,Email" or "Name,E-mail" pass as long as a separator exists. The decoding of raw bytes probably assumes UTF-8, which garbles files carrying a UTF-16 mark or written in Windows-1252. When a quote never closes, regrouping just keeps absorbing lines with no signal to the user.

I want three helpers, each testable on its own. DecodificarCsv honours a UTF-8, UTF-16LE or UTF-16BE mark. Without a mark it decodes line by line, using UTF-8 where the bytes are valid and otherwise a Windows-1252 reading, since 0x80 must become "€". I prefer per-line decoding over one guess for the whole file, because exports edited by hand often mix encodings. A mark in the middle of the file is not a mark and must stay a U+FEFF character. It must also not glue a CR before it to an LF after it, so LineasArchivo still sees three lines there.

CabeceraValida accepts "Nombre" in any case, unquoted, followed directly by a character that can separate, such as a comma or tab. A space or a quote does not count. LineaComillaSinCerrar returns the line, counting the header as line 1, where the record holding an open quote starts, or 0 if there is none. The line counts only if the quote actually swallowed a later line, so an open quote on the last line alone is 0. A doubled quote is an escape and leaves the field open. The tests should pin each of these boundaries. Callers in the import path will probably need to use these helpers and surface the reported line.